When a command fails on a database error, the error box shows the engine's raw message, which users cannot act on. It should instead say in Turkish what to do, with the engine's own words kept under "Ayrıntılar" for support.

Right now runCommand catches db::DbError and passes error.message() straight to Dialogs::showError as the only text. The box therefore shows the engine's own text, and there is nowhere to put a second, technical part. DbError already has userMessage() and details(), so I want runCommand to show userMessage() as the text and pass details() through. Errors that are not database errors keep their what() text with empty details. Dialogs::showError needs an optional details argument, MessageRequest needs a details field, and the message box needs setDetailedText with its toggle renamed to "Ayrıntılar...". Other places that show database errors outside runCommand, such as the login window, should share one helper. So I am declaring showDbError in this header rather than have each caller split the error itself.

Making details a defaulted argument means existing showError callers keep compiling. A test that takes &Dialogs::showError as a pointer no longer matches and has to be wrapped in a lambda. Tests should check that a DbError shows userMessage() as the text and the raw text as details, and that any other error shows its own text with empty details.